When a topic in the tree has a very long name, its hover hint shows the whole name as a single line. That line can run far off the screen and be unreadable. Long names should give a hint that is cut to a bounded length, marked as cut, and broken into lines that fit on screen.

Today TopicHint returns SLinkTopicHint for a link topic and otherwise returns the topic name unchanged. A tooltip shows its plain text as one line however long it is, so a name of megabytes becomes a single enormous line. I will keep the link-topic case as it is. For other names I take the first TopicHintLength (500) characters and break them into lines of at most TopicHintLineLength (80). Each break goes at the last blank within the limit, and that blank is dropped. I append "..." only when the name was longer than the cut. Where a line has no blank, or its only blank is at position 0, I break hard at 80 so the loop always makes progress. I cut before wrapping so the work stays bounded for huge names.

The header comment and the two constants need to change alongside this. A test should pin down several things. A multi-megabyte list of words should give a hint ending in "...". Each line should be at most 80 characters, and a line that breaks should be close to 80 long. Joining the lines with blanks should give back the 500-character prefix. A run of 170 'x' should become 80/80/10, and exactly 80 'y' should stay unbroken.